Error and message boxes, and yes/no question boxes, currently accept messages of up to 255 characters. A long message draws the box past the edges of the 80-column screen. Long messages should instead be shortened so the box always fits on screen, is drawn correctly, and leaves the screen as it was once closed.

Today both show_message and ask pass the message through a shared cut helper that keeps at most 255 characters, which matches the buffer size rather than the screen. The width of each box grows with the message length (show_message takes the larger of the length and 13, and uses it for the geometry; ask derives its half-width from the length too). So anything much past 70-odd characters pushes the frame outside column 1 or column 79. The limit has to depend on the screen, and the two boxes have different padding, so one shared number won't do. I'll replace the helper with two named limits: 73 for message boxes and 75 for question boxes. By my reckoning from their geometry, at those lengths each box runs from column 1 to column 79.

Truncating silently loses text, but wrapping would mean reworking the box layout, and the boxes are one-line prompts anyway. A test should pass a 120-character message to error_box and to verify_box. While the box is up, it should check the top-left corner at column 1 and the top-right corner at column 79. It should also confirm the answer is still returned and the screen is restored afterwards.